The exam navigator and the practice navigator colour their numbered question buttons in two unrelated ways. The exam window gives every button its own style sheet and keeps its own copies of the green and red. The practice window uses one sheet on the whole navigator, keyed on an "answer" property, with a second copy of the same colours. The two can drift apart in colour and in button look, and restyling one button at a time is heavy. Both navigators should look the same and be coloured the same way, from a single source of colours and styling.

Today the exam window has its own kGreen and kRed constants and a buttonStyle helper. That helper returns a whole QPushButton style sheet for one button: the given colour, or palette(button) when the colour is invalid, plus the black text and the #8FA9BF border. buildNavigator gives each new button the plain version, and colour() replaces the sheet whenever a button changes. The navigator area is set up by hand: it gets the object name "navigator", WA_StyledBackground, and a #F4F9FD background. The practice window repeats all of this with kRight and kWrong, and it already styles its buttons through one navigator-wide sheet with [answer="right"] and [answer="wrong"] selectors.

The duplication is the real problem. Both windows show a green, red, or unanswered button in the same frame, but nothing ties the two together. The exam window also reparses a style sheet on every button it recolours, and PageStatus and paintResults walk every marked item. I want one place that sets up a navigator area with its background and a single sheet carrying the button rule and the coloured-property rules. A second place should set a button's colour. These belong with the shared window chrome. The two colours also move there, since both legends still draw swatches with them.

I'll follow the practice window's approach rather than the exam window's, because one parent sheet with property selectors is the cheaper of the two. colour() will take a three-valued enum (Face, Green, Red) instead of a QColor. The selectors can only match names, and every caller already uses one of those three states. An arbitrary QColor would silently fall through to the default. The exam legend keeps QColor() for its unanswered swatch, and the practice window maps AnswerState onto the enum.

There is one edge case to handle: changing a dynamic property does not re-evaluate a style sheet. The setter has to unpolish and polish the button after setting "colour", or the buttons would keep their old look. Face maps to a value that no coloured selector matches, so those buttons fall back to the plain palette(button) rule. Newly built buttons need no property at all, so the per-button setStyleSheet in buildNavigator can go. PageStatus keeps its logic: it returns early once JiaoJuan_Flag is set, paints marks 1 and 2 green and everything else plain, then marks NowPageCount red. answered() still paints green only for marks 1 and 2, and paintResults paints mark 1 green and mark 2 red.

Beyond this file, the header's colour() declaration changes to take the enum, so it needs the chrome header, and the QStyle include moves to wherever polishing happens. The practice window loses its stateName helper, its own sheet and its kRight/kWrong constants. Its practice test currently asserts the old "answer" property equals "wrong". That assertion has to go, because the property name and its values change. The check that the button palette's Button colour is QColor(255, 0, 0) stays, since it tests what the user actually sees.

The tests should pin down visible colour, not property strings. In the exam window, answering an item with mark 1 or 2 should turn its button's palette Button colour to (0, 128, 0). The current page should show red. After the results are painted, a mark-2 item should be red. An unanswered button should keep the plain button face. The practice test's red check covers the shared setter from the other side.